Training a tokenizer from counts gives no way to check, in the same call, that the result encodes and decodes the counted text faithfully. Today a caller has to train, build the tokenizer, and then run a separate round-trip pass that encodes every chunk again. That pass is expensive on a large corpus. The Python `train` entry should take an optional `check` argument. When it is true, `train` should return the tokenizer together with the weighted token count, the byte count, and whether every chunk round-tripped, without paying for a second full encoding.

At present `train_entry` parses three slots (cls, counts, workdir), releases the GIL, and calls `engine::train_counts(counter, workdir)`. It builds the vocabulary from the merges and returns only the tokenizer. The merge loop already holds every distinct chunk's final ids once it stops merging, so those ids are the encoding. The engine side now takes a `RoundTrip*` and fills it from those final words. Each word is decoded through the merges' vocabulary, and every `CHECK_EVERY`-th chunk is also encoded by the compiled tokenizer to confirm that the ids match. The binding only has to pass that pointer through.

I add a fourth optional parameter, "check", to `TRAIN_PARAMS`. I leave the required count at 3 so that existing calls keep working. A missing slot counts as false. Otherwise I use `PyObject_IsTrue`, and a negative result raises the pending Python error before any work starts. The `RoundTrip` is declared in the outer scope so that it lives through the GIL-released lambda, and I pass `&round_trip` only when `check` is set. When checking is off the return value stays exactly what it was, just the tokenizer, so the common path has no change in shape. When it is on I return `(tokenizer, (tokens, bytes, ok))`, built with `Py_BuildValue` and K codes from explicit `unsigned long long` casts, because the fields are `uint64_t`. The result goes through `check` so that a build failure propagates.

The error path for failed merges is unchanged. A Python-level test should call `train` with `check=True` and expect a two-tuple whose inner triple holds the token count and byte count. It should then confirm that these match a separate round-trip check on the same counts, and that `ok` is True. It should also confirm that omitting `check`, or passing a falsy value, still returns a bare tokenizer.